When the program cannot open a local document such as the disclaimer, and that file is not actually on disk, the warning still says the desktop has no program to open it and suggests installing one. The user should be told plainly that the file or folder cannot be found, so they do not go looking for a viewer they do not need.

Today CMainFrame::ReportOpenFailure builds one message for every failure. It names the target, which is the local path for file URLs, says the desktop has no program that opens it, and suggests installing a file manager, text viewer or web browser. It appends the desktop's own reason when there is one. A missing bin/disclaim.txt therefore gets blamed on the desktop. The fix is to check, for local-file URLs only, whether the path exists using QFileInfo::exists. If it does not, the text becomes "This file or folder cannot be found:" followed by the path. Non-local URLs and files that do exist keep the existing wording. The reason suffix is still appended in both cases. I keep the check in the reporting function rather than in OpenExternal, because the wording is the only thing that changes.

The existing test in MainFrameWaysBack must now create bin/readme.txt with WriteText. If it does not, the release-notes case would fall into the new missing-file branch, and its "no program that opens" assertion would fail. The disclaimer is left uncreated. The test should assert that exactly two messages were shown and that the second equals the new text with the full path. It is an exact match, so it also pins that no install hint or reason suffix follows in this harness.